When reading the translated assembly there is no way to tell which source line produced a given output line. A "map" option is wanted that also writes outfile.map, giving the source line for each output line. This makes it practical to trace converted code back to its origin.

Today write_program picks the dialect, then writes the header, the items and the footer. write_items walks item_list and calls write_item on each source_item, and nothing tracks where the output lines come from. Each item already has an origin, so the simplest place to record the mapping is the item loop. Before each write_item I call note_output_origin(item->origin). The line-map module can then attribute every line emitted after that call to this origin until the next call. That covers items that produce several output lines, or none. It is probably simpler than threading origins through write_item and the dialect code.

The footer is an edge case. Without a reset it would inherit the last item's origin, so I note an empty source_origin{} before write_footer. The header runs before any note, so it probably needs the line map to start empty. I also need to look at how the hack state in write_item emits deferred lines, which may then belong to a later item. Elsewhere, reset_run_state has to call reset_line_map, and the option table needs the "map" entry.

A test should check that multi-line items map every line to the same source line and that footer lines map to no source line.